Today, when someone prints the publishers' list to a PDF file from printer setup, the proposed file is a generic print.pdf in whatever folder Fyn was started from. Instead, the proposal should be a file beside the sheet whose name says which sheet and month it holds. When the file cannot be written, the user should get a readable message naming the file and the cause, not a low-level error.

Right now SheetPrinter::PrinterSetup takes only the parent widget, so it knows nothing about the sheet and cannot suggest a file name. The print dialog falls back on Qt's default, which lands in the working directory. I'll pass the PrintSource into PrinterSetup and add a static OutputFile(source) that builds the sheet's folder, the sheet's name, "-", the month and ".pdf". It answers an empty string when there is no sheet file, and in that case probably nothing is proposed. PrinterAccess gets a proposeOutputFile hook with an empty default, so scripted test doubles need no change. QtPrinterAccess stores the path. PreviewDialog has to pass source_ through.

When the chosen printer prints to a file, I won't paint through QPrinter. I'll route it through a private printToFile that uses SheetPdf::WriteFile with the page layout the setup chose. That replaces the file only once the new one is complete and returns a reason on failure, which becomes the Slovak message naming the path. Tests should pin down the proposed name (sheet path without ".pdf" plus "-Október.pdf") and the failure message for a missing folder.